The fibre and resin dialogs each repeat the same checks on a new material's name, user and date: the reserved "User defined" name and text that cannot be stored in the user materials file. Both should share one definition of these rules, so they cannot drift apart.

Today CFibreDialog::OnOK, after confirming the name is non-empty, refuses a name equal to kUserDefinedEntry with a fibre-specific message. It then calls CUserMaterials::FitsInFile on name_, user_ and date_ and refuses with a fixed message about tabs, line breaks and the words RESINS: and FIBRES:. CResinDialog::OnOK holds a near-copy that differs only in saying "resin". I want a single function in MaterialText, MaterialTextRefusal(name, user, date, kind), that returns the refusal text, or an empty string when the text is acceptable. Each dialog then calls it in an if-with-initializer and passes the string to Refuse. That lets both dialogs drop their UserMaterials.h include. I keep the numeric and empty-name checks in the dialogs because they differ between fibre and resin.

The helper has to reproduce both old messages exactly, inserting the kind word into the reserved-name message. The reserved-name check must still come before the file check. MaterialText probably needs to reach CUserMaterials::FitsInFile. That needs a look so it doesn't create an include cycle. Tests should cover several cases: an empty result for ordinary text, the reserved-name message for each kind, and the file message when any one of the three fields has a tab, a line break, or a section keyword.